The shared decoder trunk used by the single-band, multi-band and multi-stream iSTFT generators is called SpectralTrunk. That name doesn't say it ends in an inverse STFT. Rename it so it matches the generators built on it, and keep model loading and output unchanged.

Generator_Istft, Generator_MBB and Generator_MS each own a unique_ptr to the shared trunk. The trunk reads the header, runs the convolution chain, and turns the output into subband signals through the 16-point inverse STFT with hop 4. "Spectral" describes only the intermediate spectra, not what the class is for. The header comments of the three generators also describe their model block as "that of SpectralTrunk". I'm doing a pure rename to IstftTrunk. That covers the class, its state struct, and the header and source files, which move to the new names.

Every include, member type, make_unique call, local reference and doc comment in the three generators has to follow. I'd also grep for any other users, such as tests or build lists, that name the old files. Behaviour must not change: the readHeader checks, checkBands, the bandCount checks in MBB and MS, and forward all stay the same. A test should load an existing model for each generator and confirm that it still parses and produces identical output.